The plugin library offers only DPW oscillators, one with hard sync, plus the plain oscillator. There is no band-limited hard-sync oscillator that corrects every slave step in closed form, and none that reaches half the sample rate. Users want a polyBLEP hard-sync oscillator, offered in the catalogue as "Velna-Oscillator polyBLEP" beside the others.

The registration file includes the oscillator headers and lists each generator in the `registered` array through `registerWithFactory` with `gmpi::kindAudio`. The comment asks that catalogue order be kept when a new generator joins. The new `polyBlep` class is in place, with pins for enable, wave, pitch, sync, pulse width, reset, phase mod and output, and waveforms 0 to 3. It cannot be created until its header is included here and it has a factory entry. I place it after DPW Sync and before the plain oscillator so it sits next to the other sync generator. The registered name has to match the entry in the shared generators table exactly, or the pin-layout checks will not find it.

In that table the new entry uses the Sync pin layout, five audio inputs then an output, and the same audio list of pins 3 to 6. Only its second number is 5 where DPW Sync has 4, and what that field means still needs a look. The tests should confirm three things: that the factory creates the plugin under exactly "Velna-Oscillator polyBLEP", that its pin count matches the table, and that the output stays bounded and free of non-finite values with sync active near Nyquist.